Automatic furigana always writes readings in modern kana, so classical poems get ruby like 白妙《しろたえ》 instead of the historical 白妙《しろたへ》. Poets writing in classical style need a menu toggle for historical-kana ruby. With it on, only words the lexicon knows a historical spelling for change. Modern words and ruby already written stay as they are.

Right now Furigana1Click takes the selected text from m_right, calls readings().withRuby(text), and replaces the selection if anything changed. There is no way to ask for historical spelling. I'll pass a second boolean argument to withRuby, taken from whether a checkable action named HistoricalRuby1 is checked. I'll guard against that action being absent so a missing menu entry just means modern kana. I'm making it a toggle, not a separate command, because it is a standing preference across many furigana runs. The toggle handler HistoricalRuby1Click flips the check state, and it needs declaring in the header and registering in registerHandlers. The action itself probably still needs adding to the menu definition.

The engine tests cover the lexicon side: okurigana matching (匂《にほ》ひ), 京 staying きょう, and explicit ruby left alone. This test covers the UI path. Toggling via the handler should leave the action checked, and running Furigana1Click on 白妙の衣 should give 白妙《しろたへ》の衣《ころも》. The test then toggles back off and restores the text so later checks are unaffected.